Importing a folder that holds copies of several drives, such as "footage/usbA/TeslaCam/SavedClips/<event>", finds nothing today. The search stops three levels below the chosen folder, and this event sits four levels down. Events should be found at any reasonable depth. A huge or endlessly nested tree must still not make the search run without end. When a chosen folder yields no events, the import should say so plainly.

Right now findEventFolders tests the root and folders down to a fixed deepestLevel of 3, and never lists the sub-folders of level-3 folders. So an event at "footage/usbA/TeslaCam/SavedClips/E1" is missed, and the import reports zero events with no explanation. Raising the constant alone would fix the backup case. But it leaves a whole-disk scan, or a tree made endless by a bind mount, free to walk for a very long time. Symlinks are already never followed, and that does not help with mounts. So I'm replacing the constant with two limits passed in an EventFolderScanLimits with defaults: a depth of 16 and 200000 folders opened. Internally a Budget holds the deepest level and an atomic folder count. The count is shared by the fan-out threads and decremented with a relaxed fetch_sub, so searchRange and searchSubfolders must all carry it through. With a depth of 0 only the root is tested. With 0 folders the walk opens nothing below the root.

I'm also adding noEventsFoundText, which names each chosen folder that produced nothing, so the import can output a note. Tests should pin down the four-level backup layout, a ten-level event, the exact cut at each depth, the stop for every folder budget smaller than the tree whatever the listing order, and a 40-deep chain found only when the depth is raised. The importer and vp-inspect's scan probably still need wiring to emit the note.